The application and main-window classes still carry their wizard-generated names: Czivureduv4App, CMainFrame, Czivureduv4View, trackview and waitmessage. These names say nothing about what the classes are and break the project's naming style. The classes should get plain, descriptive names, with behaviour left unchanged, so that the code and its tests read clearly.

The application object builds settings, sets up the home folder, makes the one RandomGenerator and the main window. It holds the window in a member called frame_ of type CMainFrame and exposes it through mainFrame(). initInstance shows the window at (50, 50) and reports a home folder that cannot be set up through the window's dialogs. None of this logic needs to change; only the names are poor. I rename Czivureduv4App to Application, CMainFrame to MainWindow, the accessor to mainWindow() and the member to window_, so the member and accessor match the new type. I leave QCoreApplication's organization and application names as they are, since they probably decide where stored settings live.

The header's forward declaration and member types have to follow, as do the main window's definitions, which create the central view under its new name MainForm. TrackWindow and WaitMessage come into the tests too. The tests only need their type names and the mainFrame() accessor swapped. A local test fixture member called frame_ can keep that name, since it is not part of the class. The existing ProgramStart tests already pin down the behaviour: the window is visible and the home-folder message is shown, or no message when setup works. Everything still has to compile under the new names, including main and any other places that still need a look.